Every procedure's Setup repeats the same opening by hand: push the procedure name on the global error stack, take the global request, run the base Setup, and then point ERRORS at the global error manager. The copies can drift apart. I want one shared opening that every procedure uses, with behaviour unchanged.

In MainFrame::Setup and Startbild::Setup, and in other procedures such as UpkalkeinzelnForm, the same sequence opens the method. It calls GlobalErrors().PushProcedureName with a literal name and sets REQUEST from GlobalRequest. It then calls WindowController::Setup and returns early if the severity is not SeverityNone. Only after that does it set ERRORS to &GlobalErrors(). The order matters. If the base Setup fails, ERRORS stays unassigned while the name is already pushed, so Teardown's pop still lines up. The shared helper must keep that order exactly.

I am putting a non-virtual member on WindowController that takes the name as a std::string_view and returns the Severity. Each procedure then calls it once and keeps its own early return. Everything procedure-specific stays in each Setup, such as VCRREQUEST, resetting GlobalRequest and GlobalResponse, and OpenWindow. I am not folding this into the virtual Setup itself, because the name differs per procedure and overrides would still have to call the base explicitly. A test should check three things. The name is on the procedure stack after setup. REQUEST equals the prior GlobalRequest. ERRORS is set only when the base Setup succeeds.